When a test-played level is solved, the editor saves a proof rebuilt from the player's blocks at the end of the play, with every action stamped at step 0. The proof should instead be the recorded solving attempt, with each placement and Go! at the logic step it happened. Test-play replays must also stay out of the player's own replay store.

Today CGSTestPlay::Leave passes LevelProof::FromPlayerBlocks(CurrentLevel()) to TestPlay::End when the level is solved. That builds a synthetic replay from whatever player blocks are on the level at the end, in reading order, followed by Go, all at step 0. It loses the timing and the real sequence of the attempt. The game state already records the attempt, so Recorder().Attempt() is the honest proof, and I pass that instead. Since the test-play host is not the player's, I also override Replays() to return ReplayStore(""), so the solving replay stays with the editor and is not saved among the player's.

The LevelProof tests built around FromPlayerBlocks need rewriting to check LevelProof::Check directly against the saved bytes: solved, not solved, and cannot-run cases. Whether FromPlayerBlocks still has other callers needs a look. The CGSTestPlay test should pin that Solution() carries the recorded Go(0). The end-to-end test should check that the placement in the .sol file is not at step 0.